The compressor's three-band path on a stereo pair is slow when SSE is on. Each block makes several separate passes over the audio: the two high-pass splits, the subtraction that isolates low and mid, the per-band gain computers, and the sum back into left and right. I want the SSE path to do this work in a single pass over the block. The output, the band gains, the gain scratch, the minimum gains and the filter histories must match the plain path bit for bit, so that switching SSE on or off never changes the sound.

Today the multi-band compressor runs as a chain of separate calls over the block. The symmetric-form high-pass first turns left and right into mid+high. The second high-pass takes high out of that. Sub leaves low in left/right and mid in the mh buffers. CompressBands runs the gain computers for the three bands. Sum adds mid and then high back. Every stage reads and writes whole buffers, so the work is bound by memory traffic even though each step is cheap. The series splitter in the biquad code already runs both filters in SSE lanes. CompressLanes already computes several band gains side by side. Neither can be chained to the other without a trip through memory.

I am adding an engine entry point, CompressSplit, whose plain path is exactly that sequence and whose SSE path fuses it. To fuse it, the helpers have to be shared across files. SymmetricLanes and the stereo lane loader, now called LoadPair, move out of the biquad file into a common header. CompressLanes becomes a GainLanes class, so the per-sample gain recursion can be driven four samples at a time from inside the filter loop. A fresh fused kernel would duplicate code, and the point is for every lane to do GainStep's operations in GainStep's order, so lanes that serve no band must see silence and never be stored. Reusing the same step code keeps the rounding identical.

The awkward cases are block lengths. They can be shorter than four samples, not a multiple of four (5, 9, 1027), or a single sample. The four-at-a-time gain path needs a tail, and the histories have to carry correctly across calls. The opto switch changes the release divisor: four times longer or shorter, clamped to at least one sample. Both settings need coverage.

The test should run each path on identical noise, keeping separate persistent histories and gain state for each path. It goes through a sequence of odd and even lengths, for both opto settings. Then it compares with exact bit equality the left/right output, the gains, scratch, minimum gains and all four filter histories. The histories, gains and scratch carry across the calls within each opto pass, so drift between the paths would show up. A final check that the low band's minimum gain falls below 0.9 shows the compressor actually reduced gain, so the comparison is not trivially equal on untouched state. The test must restore the SSE setting it found.